When a tree file opens but turns out to be truncated or damaged, the error only says "Stream read error" and gives no file name. An open error like "Cannot open file …" already names the file. A read failure should name the file too, so users know which file is broken.

Right now LoadItems opens the file, locks it and reads it into a TFileContent. It then hands the bytes to ReadItems. If that fails, the EReadError from the reader goes up unchanged with the bare message "Stream read error". The reader only sees a buffer and a size, so it cannot name the file. LoadItems is the place that knows fileName. I'll give EReadError a constructor that takes a file name and appends ": " plus the name, the same form EWriteError uses. Then in LoadItems I catch EReadError around the content load and ReadItems, and rethrow it with fileName.

The try block also covers the TFileContent constructor, because a short or failed read there probably throws EReadError as well. The reset/done notifications should still come out in order, since ReadItems ends its reset before it throws. The loader test should check the exact message "Stream read error: <path>" for a cut file, and that the reset log is unchanged. The window test should check the error prompt for a cut file, probably shown as "Stream read error: <path>." with a final dot, and that the session keeps no file name.